The test pipe pair can only read an exact number of bytes from the terminal end. Tests of how the process's output ends (a large frame part-way out, log lines queued behind it) need to read whatever arrives, in pieces, until the stream closes, without knowing the total length beforehand.

Today PipePair offers recv_exact, which loops until it has exactly n bytes or returns nullopt at the end of the stream. That fits frame-by-frame checks, but not a test that must drain everything the module wrote until the end, where the total is not known and may stop anywhere. Such a test probably also reads slowly, so the writer sits waiting for room in the pipe. I need a primitive that returns after a single read: up to n bytes, and 0 at the end of the stream. The test can then collect the chunks and check that what arrived parses into whole frames.

There are two platform branches, so the helper appears twice. On Windows I reuse server_io on terminal in its reading mode, assuming it returns the count read. On POSIX I call ::recv, retry on EINTR, and map both errors and a closed peer to 0, because for the test either one means nothing more will come. It stays const, like recv_exact. A call with n of 0 would also return 0, so callers should always pass a nonzero size.